Reading data files whose numbers are written with an exponent ("2.50E+00", "3.1e0") or at full double precision ("0.40000000000000002", "%.16e" style) is much slower than reading the short fixed form, although the values are the same. Such spellings are what model output usually looks like, so real inputs miss the quick path and go through the general grammar. They should be read about as fast as plain decimals, and still give exactly the correctly rounded double, with the same results as the general path.

Today `parse_short_decimal` takes only `[+-] digits [. digits]`. It gives up, handing the text to the general grammar, when there is an exponent letter, more than 19 digits, more than 22 fraction digits, or a mantissa above 2^53. Its only way to convert is dividing the mantissa as a double by an exact power of ten. `decimal_to_double` has its own copy of the same exact path (mantissa up to 2^53, |e10| up to 22) before it falls back to `decimal_to_double_slow`. So "2.5E+00" is declined because of the 'E', and a 17-significant-digit value like "5.7000000000000002" is declined because its mantissa is over 2^53. Both are common in output written at full precision.

I'll pull the conversion into one shared helper, `exact_to_double(neg, m, e10, out)`, used by both `decimal_to_double` and the short parser, so the two agree on when a fast result is exact. The first branch keeps the current IEEE rule. On x86-64, where long double has a 64-bit significand, a second branch accepts mantissas up to 2^64 and |e10| up to 27: m and 10^|e10| are exact in that format, one multiply or divide rounds once to 64 bits, and rounding again to 53 bits is correct unless the 64-bit result sits on a midpoint between doubles. I decline when the low 11 significand bits are 0x3ff, 0x400 or 0x401. This relies on the x87 unit working at full 64-bit precision, which is probably the default wherever that macro holds, but I want to confirm it. m == 0 is declined there, and nothing in that range can overflow or go subnormal. The usual alternative would be an Eisel-Lemire style 128-bit path, but that needs a large table of powers. The extended-precision step covers the 17-digit case with 28 constants.

The short parser then accepts an optional `(e|E)[+-]digits` with one to four exponent digits, adds it to the fraction's negative digit count, and passes the total to the helper. "1e" with no digits returns nullptr, and so does a five-digit exponent, so the general grammar decides those. The helper's range checks reject large exponents without overflowing int64.

The 19-digit rule still counts leading zeros, so "0000…" spellings that run long are declined. Digit scanning also gets faster. `append_digits` takes eight bytes at a time: `eight_digits` checks with SWAR masks that all eight are '0'..'9', and `eight_digits_value` combines them by multiplications. A byte-wise loop handles the tail. The wide load reads up to eight bytes past the last digit. That is only acceptable if the input buffer carries at least that much padding after its data, so I need to check the buffer allocation before relying on it. The mantissa may wrap past 19 digits, but those inputs are rejected by the digit count anyway.

Outside this file, the ensemble generator should gain a spelling choice (demo, mixed, full) that writes the same values in different forms. The mixed form covers every spelling that stream extraction accepts, and the full form matches model output: "%.17g", "%.6E", "%.16e". That gives both a benchmark for this path and a check that the parse is consistent.

Tests should pin down: "2.50E+00" gives 2.5; "7.947504738483411e-01" gives 0.7947504738483411; "5." gives 5; "-12.25 " stops at the space; "1e", "." and a five-digit exponent return nullptr. Many random 17-digit mantissas with exponents, including values that fall near midpoints, should match strtod bit for bit, and negative zero should keep its sign. Most importantly, the three generator spellings of one seed must produce identical result files.